When the view is zoomed far in, figures such as pick marks, the north arrow, the incident arrow, the calc-area marker and the sheet frame can have device coordinates beyond the int range. Today those sums wrap round, so a figure far off screen can land back on it. Off-screen figures should stay off screen.

This file keeps a local ClampToInt in an anonymous namespace, and screen_primitives has its own TruncShift doing the same clamp with std::clamp and INT_MIN/INT_MAX. The CPointD overload of MinusScroll truncates each logical coordinate to int and passes the result to the int overload. The draw routines then add truncated offsets in plain int arithmetic, for example d.x - 10 or d.x + Trunc(...), and nothing checks those sums for overflow. The fix is to do each sum in long long and clamp it. So the clamp moves to brel next to TruncateToInt and both files use that one copy.

I also add two helpers here so callers need not write the widening themselves. LogicalToDevice truncates a logical coordinate and subtracts the scroll. Offset adds truncated units to a device position. MinusScroll(CPointD) is rebuilt on LogicalToDevice, and ScreenMapping::Device can use it as well. At each call site, offsets like -r or -(bar*vx) are negated as doubles before truncation. Tests should check that a position near INT_MAX plus a positive offset gives INT_MAX, near INT_MIN minus an offset gives INT_MIN, and that truncation goes toward zero.